The conversion-table test only records a hash for each cell and C type pair. When a conversion changes, the failure says that a hash differs, which could cover dozens of buffer sizes and both bound and SQLGetData reads. It gives no view of which case changed or what it used to produce. Reviewing a change to the recorded table is just as opaque.

I want the table to hold the readable outcome of every case, so that a failure names the case and shows the old and new result. Regenerating the table with ZV_PRINT_CONVERSION_TABLE=1 should rewrite it in place and list what changed.

Today the test takes its expectations from kConversionTable, a string built by including ConversionTable.inc. Each line of it is a cell label followed by one FNV-1a hash per target, which HashOf computes over the joined outcome lines. The test checks that the cell count and the per-row target count match, then compares hashes. On a mismatch it dumps the new lines through Joined, but the recorded side is only a hash, so nobody can tell which size or way moved, or from what. With ZV_PRINT_CONVERSION_TABLE set, it prints new hash rows that someone then has to paste back by hand. The e2e tool prints in the same hashed form.

The fix is to record the outcome lines themselves, one per case, keyed by "label target size way" and split at " = ". Each line already has that shape, so ConversionCases gets SplitOutcomeLine and RecordedOutcomes to parse the text. It also gets kTableHead, the comment block at the top of the file. The table lives in ConversionTable.txt and is read at run time through ZV_CONVERSION_TABLE_FILE, which the build will have to define as the file's path. That probably needs a look in the build script. I don't keep embedding it with #include. A file the test reads can also be rewritten by the test itself, and an .inc compiled into the binary cannot.

The comparison works per key. I walk Cells() × Targets() and collect every outcome line. Each line gets split, and a failed split is an assertion, because every line made must carry " = ". A set of made keys catches two cases producing the same key, since a map keyed by case would otherwise hide that silently. A key missing from the recording reports "recorded: (none)". A differing outcome reports both sides. A recorded key that no case makes reports "(no such case)". Only the first 40 moved lines become ADD_FAILURE; after that they are just counted. With thousands of lines, a change that touches a whole target would otherwise bury the output. A final EXPECT_EQ(0, moved) gives the total and says how to rewrite.

In rewrite mode, the same report lambda prints every moved line to stdout instead of failing. Then it truncates the file and writes kTableHead plus all lines, in Cells × Targets order. That keeps the file's order stable and its diffs reviewable. The test asserts the stream is good and prints a summary of the line count and the moved count. An empty or missing file is a hard failure only when not rewriting. A rewrite has to be able to create the table from nothing, because an ifstream on a missing path just yields an empty map.

HashOf and Joined go away. The e2e_conversion_table tool changes alongside: instead of a hash row, it prints the outcome lines directly, so its output is in the table's own form and can be compared with ConversionTable.txt line by line. The ZV_PRINT_OUTCOMES switch and the cstdlib include go with it. RecordedOutcomes is a template over the stream so the tool or other tests could feed it any istream.

What the test pins down is now stronger. Every case's return code, SQLSTATE, indicator and bytes must match exactly. The set of cases must match too, with nothing missing, extra or duplicated. The table itself needs regenerating once with the new code before the check can pass.